Russian users still see English text in parts of the application: the model dialog, the file save dialog, the window loading page, the UI and music update messages, and the start-up error prompt. These should appear in Russian when the locale is ru_RU, just as file size units and generic strings already do.

The translation test is data-driven and takes a context, a source text, a locale and the expected result. Today it covers only a few Generic strings and the Filesize units. Application-specific contexts such as KelvoraModel, BackEnd and secondpage6 are not checked, so their strings could be missing from the Russian catalogue and nothing would catch it. The fix is mainly in the translation data, which probably needs entries under those contexts and under Generic for the update and start-up messages. I will confirm the exact source strings the code passes before adding entries.

For the test, I am adding data rows to the existing table rather than writing a separate test function, so the same lookup path checks every context. Each row pins one context, source text and ru_RU pair. The context matters: "Download" under BackEnd has to map to "Сохранение файла" and not to a literal word-for-word translation. The start-up prompt is a sentence fragment, so it must match exactly, including the trailing "так как".